When a classification or generic name is very long, its caption widens the right-hand frame in the list editors. That squeezes the lists beside it. The caption should instead be cut short and the window and lists should keep their widths. Once a grid is scrolled sideways, its tick boxes should stay visible and clickable, so that no row gets ticked where the user cannot see it.

At present the test helper `tick` does a cell click at column 0 of the matching row. That works only while column 0 is on screen. When the check column is made to stay in sight as the grid scrolls sideways (it becomes a fixed column with its own view over the grid), column 0's cell in the grid proper may lie under that view or off-screen. The click then has to land on whatever widget actually shows at the left edge. So `tick` will scroll the row into view vertically but restore the horizontal scroll value, then map the point at the middle of column 0 to the grid. It clicks the child widget found there, which is the fixed view's viewport if present.

I'm also declaring `expectTickableScrolledSideways` in this header. It scrolls sideways in two ways: by clicking the row's cell in a far column, and by dragging the scroll bar to its maximum. Each time it checks that the scroll value is above zero, then ticks and unticks the row and checks `ticked` afterwards. The frmList and frmDrugList tests use it after a long rename.